Choosing the tapped level from a backbeat is slower than it needs to be. For one accent curve, the check compares the chosen tempo with levels a quarter, a half, twice and four times as fast. At each of these levels it searches the whole kick and snare curves again for each frame's nearby hits, although that search depends only on the curve. Long files pay for this several times over in every tempo decision. The aim is to do that work once per curve while every backbeat strength and every level chosen stays exactly as it is now.

Today the free function `backbeatStrength (curve, bpm)` checks its inputs, works out a lag of one beat in frames, and then calls `nearestPeaks` on `curve.kicks` and on `curve.snares`. These give each frame its largest kick or snare within a player's timing. It then sums how often a kick lines up with a nearby snare one beat later, and a snare with a nearby kick. It divides that by what chance would give. `backbeatLevel` in `metrical` calls this once at the chosen tempo and once more for each level it weighs among the ratios 0.25, 0.5, 2 and 4. So it can build the same two near-peak vectors up to five times for one curve, and nothing in them depends on bpm.

The cause is simply where the work sits. Only the lag depends on bpm, yet the peak search runs inside the per-bpm function. I want to hoist it into something built once per curve and passed in. I'll put a small `NearHits` struct in `metrical` that holds the kicks and snares vectors, built in its constructor from `nearestPeaks`. I'll also add a `metrical::backbeatStrength (curve, near, bpm)` overload that holds today's body and reads `near.kicks` and `near.snares`. The public two-argument function stays, with the same signature. It just builds a `NearHits` and forwards, so outside callers see nothing change. `backbeatLevel` builds one `NearHits` up front and hands it to every call. I could memoise inside the public function or add a cache to `AccentCurve`. But either would tie lifetime and invalidation to the curve for no gain, when the one caller that loops already holds the curve for the whole loop.

The arithmetic has to stay exactly the same: the same order of accumulation in doubles, the same `pairs` and `chance`, and the same guard returning 0 when `chance` is not positive. So I'll move the body as it is, renaming only the vectors it reads.

One order changes in the public path. Before, the early returns for a bpm that is not positive, a non-positive frame rate, mismatched kick and snare sizes, or a beat outside the curve all came before any peak search. Now the wrapper builds `NearHits` before those checks run. The results are still 0 in those cases, but the peak search runs for nothing. If the sizes differ, `nearestPeaks` now runs on both vectors anyway. That is probably harmless, since each vector goes through it alone, but I'll look at `nearestPeaks` to be sure it handles an empty or short vector. The loop still indexes `near` only at `j + lag < n`, with `n` taken from kicks, and only after the size check has passed.

Adding a `backbeatStrength` name inside `metrical` hides the outer one for unqualified calls made from inside that namespace. Until now, `backbeatLevel`'s call resolved to the outer function. After this, any leftover two-argument call inside `metrical` would fail to compile instead of quietly finding the wrapper. I'll search the rest of `metrical` for such calls and switch them to the new form or qualify them. The new block also has to sit after `nearestPeaks` is declared and before `backbeatLevel`.

For tests, I'd pin down that the public `backbeatStrength` returns the same values as before across a range of tempos on a synthetic kick and snare pattern. That includes the zero cases: non-positive bpm, mismatched sizes, and a beat longer than the curve. I'd also check that the `metrical` overload given a `NearHits` of the same curve matches the public function. Finally, `backbeatLevel` should still choose the same level for patterns where a backbeat sits at half or double the chosen tempo, and for a pattern with kicks on every beat and snares on every other.